Tests that check the settings file have to build a CIniSection with no arguments and then call SetSection before they can read or write a key. This is wordy, and it relies on the section quietly picking up the default settings file. I want tests to name the file and section right where they open them, so each check reads as one clear statement about what was written where.

Right now each test builds a CIniSection with the default constructor and calls SetSection. One test wraps this in a scoped block just to write "Modules" = 1 into the bus-info section. Another reads "Modules" back from "KNOWN MODULES". The port test reads "COM1" and "COM2" from "Serial ports". None of them say which file they touch; they depend on whatever file the default object uses. Since the tests already have SettingsFilePath(), it is clearer to use a CIniSection that takes the file path and the section name together. Then a one-off write or read fits in one expression, and the port checks can hold a const object, because after construction they only call HasKey and ReadString.

The constructor that takes a path and a section name has to exist and behave like SetSection on the default file. I still need to check that it is in place, or add it. I also need to confirm that SettingsFilePath() is the same file UseBus and the dialogs use. Otherwise the assertions would pass or fail against the wrong file. A temporary CIniSection that writes and is then destroyed must actually reach the disk before CScanDlg reads it. I should check whether writes are flushed at once or only in the destructor. The tests themselves still check the same values: one saved module, one known module after the remove, COM1 absent, COM2 set to "/nonexistent/ttyUSB7".